The helper that splits a name at every non-alphanumeric character, and the `alphanumericOnly` routine built on it, call the split results "pieces". I want them called "parts" in the comment, the local vector and the loop variable, so the wording is uniform and easier to follow. Behaviour must not change: empty parts are still kept, and the joined output stays identical.

Right now `splitAtNonAlphanumerics` converts the text to UTF-16 and walks it code point by code point. It appends each alphanumeric character (letter, mark or number by general category) to `current`. At each other character it pushes `current` as UTF-8 into a vector named `pieces` and clears it. After the loop it pushes the final `current`, so leading, trailing and doubled separators all produce empty entries. `alphanumericOnly` concatenates the entries through a loop variable named `piece`. I only rename: `pieces` becomes `parts`, `piece` becomes `part`, and the comment reads "keeping empty parts". Other wording around separators probably already speaks of parts, but that still needs a check.

Since the helper sits in an anonymous namespace and the names are local, nothing outside this file needs to change. I'm leaving the control flow alone, including the final push after the loop and the push on every separator, so the empty-part behaviour and the joined output match exactly. No new test is needed for a rename. Existing tests of `alphanumericOnly`, ideally covering leading, trailing and repeated separators and non-ASCII letters, should pass unchanged and show that nothing moved.